The lookup test for how the key lands in the answer template accepts two different query strings: one with a raw blank and one with it escaped. That makes it too loose to catch a regression. It should require one exact result, the escaped form, so the expectation is unambiguous.

Today KeyGoesIntoTheTemplateAsThePageHasIt accepts the query either as "q=%71&k=K 9&q2=%71&k2=K 9" or with the blank written as %20. The comment says the platform "may" escape the blank. The platform escapes the blank in every request target it sends, so the raw-space branch can never match. All it does is weaken the check. If the key stopped being placed byte for byte, or the template placement changed, the either-or could hide it. The %71 in q and q2 shows the typed query "q" goes out escaped, unlike the key.

I'll replace the disjunction with a single EXPECT_EQ against "q=%71&k=K%209&q2=%71&k2=K%209". I'll also rewrite the comment: the key goes out byte for byte, except for the blank, which the platform escapes. Using EXPECT_EQ also gives a clearer failure message than streaming Query() after EXPECT_TRUE. The ASSERT_EQ on a single request stays as it is. The test then pins the exact query, including both key slots.